When the program ends, network transfers still in flight are not reliably stopped. Some are owned by windows or pages and some by objects that nothing ever deletes, and the network access managers behind them can be left with their network threads still running. The program's end should cut every transfer the same way deleting it does: no finished signal and no partial file left in the packages folder, whoever owns it. Every manager should go too, so no network thread outlives the end. Without this, shutdown can leave stray files behind and keep threads running.

Today every part of the program makes its own manager with a plain new QNetworkAccessManager: the main window, the updater, the package pages when given none, and the installer (which holds one by value). DownloadManager makes two with no parent at all. Nothing knows about all of them, so nothing at the end can reach them. A transfer's destructor already cuts it cleanly. The existing test that deletes a quiet transfer checks that finished never fires and no stray file remains. But that only happens if someone deletes the transfer, and a parentless manager is never deleted. Its network thread keeps running.

I want one place that knows every manager and every live transfer. The other code already hints at the shape: jobs get a cancel-all-and-wait for the end, and the install scripts take a cancel check. So every manager will be made through transfer::newManager, with or without a parent, and transfer::endAll will delete every live transfer, as its destructor does, and then every manager. Relying on QObject parent trees alone would miss the parentless managers. It also depends on the order in which owners are torn down. Each call site swaps its direct construction for the factory, and the installer holds a pointer instead of a member. After endAll, an owner that still points at its manager holds a dangling pointer. That is probably fine because the program is ending, but the teardown order still needs a look.

The test needs a way to see network threads. On Linux, /proc/self/task lists the process's threads, and each comm starts with "QNetworkAccess" for a manager's thread. I count those before the test as a baseline, because other tests may leave some behind. Then I make one manager with an owner and one without. I start a transfer on each against a silent route, so both hang, and wait until the vendor has seen two requests. At that point there must be exactly two more threads.

After endAll, QPointers to both transfers and both managers must be null. The thread count must come back to the baseline. That needs QTRY_COMPARE, because the OS thread may take a moment to exit after its work ends. After processing events, neither transfer may have emitted finished, and the packages folder must hold no stray files.